The area reader currently takes whatever words stand where a file has numbers, in shop lines, specials, resets and mobile records, and reads them as numbers. A file from another game, or a record read out of step, gets garbled this way. Such lines should be kept as they stand, not read into wrong values.

The readers split lines into leading words and assign them straight to fields, or parse them with things like leadingInt, without asking whether a word looks like a number. I need two shared predicates next to startsWith in this helper file. isNumberWord accepts an optional '+' or '-' followed by at least one digit, so a bare sign or an empty word fails. isFlagWord splits on '|' and accepts pieces that are either numbers or runs of letter flags A–Z and a–e. An empty piece, as in "A||B" or a trailing bar, rejects the whole word. Flags need their own check because act and affect fields mix letters and numbers, and testing them as plain numbers would reject valid mobiles.

Each caller then uses a template over the leading words that skips empty words, since a line with words missing is not a line of other text, and tests each position as a number or a flag. The callers are the shop word count, specials' M lines, reset fields (two for G and R, three otherwise), mobile act, level, sex, R/C/L and K lines. Tests should pin down signs, the empty piece around a bar, 'f' being rejected, and a kept M reset keeping its E and G lines with it.